The game's data tests repeat a lot of setup by hand. Every test that runs the short play writes the input script itself before launching the replay tool. The data folders are reached through small accessor functions. The settings-matrix self-check also hard-codes how many keys and how many trials the table produces, in both release and sanitizer builds, so it breaks whenever the table is tuned. I want these tests shorter and less brittle. The self-check should only guard the keys whose extreme values once hung or crashed the game.

Right now the StartsPlaysAndStops test in SettingsMatrix makes a scratch folder and writes testing::kShortPlayScript into input.txt there. It mirrors testing::DefaultDataFolder() into a data subfolder, appends the key and value to DATA/ini.txt, and passes the script path to RunShortPlay. The damaged-data-files test does the same script setup. Every caller of RunShortPlay therefore carries two lines that only exist to feed it. The fix is to let RunShortPlay write the script into its own work folder, after creating that folder, and to drop the script parameter. The folder accessors also become plain constants, kDefaultData and kLevelFileData, so this test mirrors from testing::kDefaultData. The run folder is scratch.path() / "run", which does not exist beforehand, so the helper has to call create_directories before writing the script.

The self-check CoverEveryNumericKeyOfTheTable breaks easily. It collapses consecutive equal keys, expects exactly 23 of them, and asserts a total of 20·5 + 3·9 trials under sanitizers or 20·10 + 3·12 otherwise. Any change to the key table or to how many values are sampled breaks it, even though such a change says nothing about the game. The part worth keeping is the list EGFXMAX, WINDOWMODE, RESOLUTION, FULLSCREENZOOM, MAPSIZE and USESCALER. These are the keys whose extremes once hung or crashed, and losing one would quietly drop real coverage. I am renaming the test to say that and checking each key with std::any_of over Trials(). That also stops relying on equal keys being adjacent, which the old dedup quietly assumed.

Other callers of RunShortPlay and of the old folder functions all need the new signature. The damaged-files test is one, and there may be others still to check. The remaining test should pin down only that each of those six keys appears in the trials.